When I select a round on a map that has neither a picture nor a saved calibration, the sliders keep the previous map's values. The round then lies off the grid drawn for it. Such a round should be placed sensibly on its own, without the user saving anything.

Today ListBox1DblClick reads the saved calibration inside an if-initializer. When TSavedCalibration has nothing for the map, the trackbars and FTopMargin/FLeftMargin stay wherever the last map left them. On a map without a picture, nothing else corrects them, so the events and objects are drawn far off the grid. I want the same fit that "Fit to round" computes, from the round's events and the places in the map's object file, to be applied automatically in exactly that case: picture missing and nothing saved. On any other map nothing should change. The fit should also be skipped quietly when there are no places to fit.

To do this I hoist `saved` out of the if so its Present() can feed the decision. I keep the decision in a free, testable SelectionFit returning an optional calibration. I call it before the first event is placed, so every event lands consistently. I apply the result without writing it; only "Save" persists. The object file may be unreadable, and then it should contribute no places rather than throw, since loading the objects reports that later. Tests that relied on stale slider values probably need a start position and picture adjusted. A test should pin that a pictureless, unsaved map gets the fit, and that a saved calibration or a present picture suppresses it.